The fuzz target that compares the scan tier against the general tier still builds its own 38-column slot padded with blanks. The scan tier now reads a record the way a block holds it: a view of the record's bytes with precomputed masks, and a template on how it reads digits. The fuzzer should feed the scan tier records in that form, including the bytes that follow a record in a real block. That way it catches a tier that reads past its columns, not just differences on a clean padded slot.

Today the fuzzer copies at most 38 bytes of the input into a string, pads it with blanks to kSlotWidth, and passes its data pointer to both scan_record and convert_generally. The scan tier now takes a RecordText, a view of bytes with their masks, and is instantiated with Reading::digits, so that call no longer fits. The padded slot also hides a real risk. In a block, the bytes after a record's columns are its line feed and the next record, not blanks, so a tier that wrongly looks past its columns would pass the fuzzer unnoticed.

I use the shared test helper HeldRecord that the tier test, the standalone checker and the benchmark also switch to. It lays the line out with a line feed and filler value bytes after it. It drops a trailing carriage return from the columns, caps the columns at kParsedColumns, and classifies the masks with the plain classifier. I choose it over extending the fuzzer's own padding code because a single helper keeps every harness building records the same way. The general tier still wants its blank-padded slot, and held.slot() gives it one from the same bytes.

To match how a block holds a record, I cut the fuzz input at its first line feed. If there is none, find returns npos and substr keeps the whole input. HeldRecord then truncates to its buffer. The comparison itself stays the same: the result, the output bytes and the zone, checked for both the shipped and the odd leap tables. It is worth checking that inputs ending in a carriage return still agree between the two tiers.